The test host that stands in for the application drops every clipboard read, clipboard write and close-surface request without a trace, and it refuses closes. So tests cannot check what the surface asked of its host. We need a recording host that keeps these requests and accepts closes. Then tests can check clipboard traffic and close behaviour, including the confirm flags.

Right now RecordingHost only records runtime actions in `sent`. It also counts wakeups. Its clipboard and close overrides just return false, or do nothing, and throw their arguments away. A test can't tell whether a copy reached the host, which clipboard location it targeted, what mime and text it carried, or whether confirmation was requested. Nor can a test see that a close was requested, or with what needsConfirm value. Since closeSurface returns false, every close also counts as refused. The new tests for the embedded surface, which track closes through their own host log, probably need the same kind of visibility.

I'll add three vectors, reads, writes and closes, filled by the overrides. They sit next to `sent` and are likewise touched only on the host's thread. Each write item is stored with the mime and data copied into std::string, because the content span and the pointers inside it don't outlive the call. That is why string gets included. For reads I store only the location and the opaque request pointer. The read still returns false, and a comment notes that the request belongs to the library, so a refused read hands it back. The host must not release it. closeSurface now returns true, so closes are accepted. confirmReadClipboard stays a no-op. Tests should check the location, mime, text and confirm values of each write, the exact sequence of closes, and that a refused read leaves nothing for the host to free.